Opening the charts for a period is slow on big periods. After the period view has already read and summed every visit, the charts window walks all the rows again to work out takings per day and cars per hour. The charts should come from the read the view already does, so they open without a second full pass.

Today periodCharts takes the whole VisitRows with the first and last dates. It builds per-day Money and per-hour counts and runs its own period-view Takings over every row. showPeriodCharts calls it on periodRows_ each time the charts are shown. Meanwhile readPeriod already sums each Part's rows with Takings::addAll, in two threads, and joins the two totals. So a year of visits is priced twice. I want the charts counted in that same pass. To do that, I'll turn the loop into an accumulator that holds first_, perDay_, perHour_, cars_ and the period-view Takings. It can add rows, and it can add a later tally of the same period, so the two parts still join. charts() then builds PeriodCharts from the totals. periodCharts stays as a thin wrapper for its other callers.

Adding one tally to another merges perDay_ only over the indices both tallies have. Parts built for the same dates have equal sizes, so nothing is lost. The hour counts add up all 24 slots. A bad price must still leave the takings chart empty. readPeriod's Part now owns a tally, sets view.takings and view.charts from it, and ReportsTab keeps periodCharts_. A test should check that two tallies joined give the same charts and the same total as one tally over all the rows. It should cover a bad price and a row dated outside the period.